When I put my own tariff in force, the break-even and target levels ignore most of it. Only the entry rate is used, applied to both buying and selling, so a different exit rate has no effect, and neither do the tariff's minimum commission per order or its fixed fee per order. For small trades, where the minimum or fixed fee dominates, the levels shown are badly optimistic. The levels on both tabs should account for the tariff's full costs. The four built-in commission options should give exactly the same results as today.

Right now `SelectOwnTariff` stores `OwnTariffRate(tariff)` in `m_commission` and builds `m_costs` as that rate twice, with no per-order parts. `BreakEven` then uses the single `m_commission` as c in (P·(1+c))/(1−c) for long and (P·(1−c))/(1+c) for short. A tariff's exit rate, its minimum per order and its fixed fee per order never reach the calculation. The cost model already exists: `OrderCosts` and `OrderFee` compute max(rate × value, M) + F. It is simply never fed the whole tariff.

I'll add a helper beside `OrderFee` that turns an `OwnTariff` into a full `OrderCosts`. It takes the entry rate and exit rate from the existing rate functions and converts the kopeck amounts to roubles by dividing by 100. `SelectOwnTariff` stores that, and `m_commission` becomes the entry rate so that `Commission()` still reports something sensible. `BreakEven` switches to c_in on the entry side and c_out on the exit side. When both are equal, which is probably how the four built-in items fill `m_costs` (I should confirm in `SelectCommission`), the expression reduces to the old one. Those four should then keep their exact bits.

A fee with a minimum and a fixed part can't be expressed as a rate, so a purely proportional formula won't work. I'll add a separate `BreakEvenPerOrder` that needs the quantity. For a long position the exit proceeds X·Q, less the exit commission max(c_out·X·Q, M) + F, must cover the position value plus the entry fee. Moving the exit's F to the other side leaves a kept amount, value + entryFee + F. For a short position the exit cost plus its commission may be at most value − entryFee, so kept is value − entryFee − F. There are then two candidate solutions. The share branch is kept / (Q·(1∓c_out)). The minimum branch is (kept ± M)/Q. The exit commission grows with the level, so the share solution is correct exactly when c_out times its value reaches M, and otherwise the minimum branch is. A single comparison chooses between them, with no iteration. I'm keeping the old path for tariffs without per-order parts rather than always going through the per-order code. That keeps the bit-exact behaviour for the four items, and it avoids reading the quantity when it isn't needed.

In `calc_buttonClick` the vol field is cleaned today but never read. Under a tariff with per-order parts it will now be read, so an empty or bad quantity becomes an error there. The header comment has to say so. In `calc2_buttonClick` the quantity is read inside the `perUnit` lambda. I'll capture it into an outer variable so a `level` lambda can dispatch on `HasPerOrderParts()`. `perUnit` still runs before the first price read, and the reads keep their order, so the order in which the user meets errors stays as it is. A zero quantity goes through the checked `Div`, as the per-unit profit division already does.

The header comments for `SelectOwnTariff`, `calc_buttonClick` and `BreakEven` need updating, and the new method needs a declaration. The costs header needs the `OwnTariff` include.

Tests should pin down the following. The helper's example {500, 0, 300, 5000} must give 0.0005, 0.0008, 50 and 0. A tariff with unequal rates and no per-order parts must give the two-rate formula. Long and short cases must land on each branch, small trades on the minimum and large ones on the share, with a level exactly at the boundary. The four built-in items must give unchanged results. Under a per-order tariff, an empty vol field must raise an error on the first tab, and the target levels on the second tab must add or subtract the per-unit profit from the per-order level.